"Print Snapshot" currently opens Qt's stock print preview. It fixes the page orientation from the picture's shape and applies a fixed 20 mm margin on every side. Users cannot adjust the margins, cannot force margins narrower than the printer's unprintable border, and cannot reach help from the preview. The print setup dialog also has no link to the window's help pages.

Wanted:
- A snapshot preview that keeps the " Korvane Pro Snapshot" title and the automatic landscape/portrait choice.
- Margins the user can edit, with the page print dialog and page setup available from the preview.
- Both print dialogs able to open their help pages.

Right now PrintSnapshotCommand sets the orientation on the shared Printer() and builds a QPrintPreviewDialog. It connects paintRequested to PrintSnapshotPage, which always uses a 20 mm margin measured from the sheet's edge. Because that stock dialog gives me no room for margin controls, help hooks, or the options_ hooks for the print dialog and page setup, I am replacing it with a SnapshotForm. The form gets a SnapshotEnv holding the picture, the printer pointer, prompter_, iniPath_ (probably so margins persist), and the runPrintDialog/runPageSetup test hooks. options_.runSnapshotPreview still receives the form, so tests can drive it. The orientation and the page painting probably move into the form, and MainForm no longer touches the printer layout itself.

The margin maths now lives in SnapshotMargins and SnapshotPictureRect. Without force, each side narrower than the printer's unprintable border grows to that border. With force, each side is taken exactly as given. If the margins leave no room, the page prints empty and no error is raised. The old two-argument PrintSnapshotPage stays as a wrapper for existing callers. In PrintCommand I give the setup env an openHelp callback. It only applies when help_ exists and captures the raw pointer, so a window without a help module keeps working.

For tests: the landscape test should check the form's landscape button and the printer's orientation. Triggering the print action should run one print dialog and write the PDF without messages. A new test should inject a HelpServices stub and check two things: the setup's Help menu actions reach OpenPage, and each dialog, including the preview widget, carries its own help page for F1.